Adding a team or player returns the position where it was inserted. The expression that computes that position reads the container's begin in the same expression as the insert. Depending on evaluation order, that begin can come from before a reallocation. The result could then be a wrong index or undefined behaviour. The returned index must always be correct.

Right now TMannschaften::Add and AddSpieler both return something like static_cast<int>(List.insert(Stelle, X) - List.begin()). The order in which the two operands of the subtraction are evaluated is unspecified. A compiler may call begin() first, before insert runs. If insert then reallocates, that begin iterator points into freed storage. Subtracting it from the new iterator is undefined, and in practice gives a garbage index. This probably goes unnoticed until a list grows past its capacity, and larger randomized tournaments would do that.

The fix is to split each return into two statements. First store the iterator returned by insert, then compute its distance from a fresh begin(). I'll keep insert and find_if as they are, rather than computing the offset from Stelle before inserting. Splitting is the smallest change that is obviously correct. I'll add a comment explaining why the split is needed so nobody folds it back into one line. A test should add enough teams, and enough players to one team, to force reallocation. It should then check that each returned index names the record just inserted, in sorted order, including inserts at the front and at the end.